The picture view in the Qt port is missing several interactions the user relies on. There is no "Pixel Information" command that shows the coordinates and colour of the pixel under the cursor in the status panes and in a tip beside it. The mouse wheel does not zoom or scroll the way it should. The graph frame cannot be moved or resized with the mouse. Right-drag panning is absent, and the raw points data cannot be saved or reopened. These are everyday tools for reading values off a scanned chart, and users coming from the old version expect them.

Today the view creates two mouse tools, a handle-drag tool and a points tool, and the rest of the mouse handling goes through `m_tools`. `OnMouseMove` returns straight away when no image is loaded or when the zoom is `ZOOM_FILL`. Otherwise it only forwards the move to the tools and sets the cursor. Nothing reports the pixel under the cursor, even though the view already has an `m_bPixelInfo` flag and a `ClientToImagePixel` conversion to work from.

The missing behaviours split across the tool set and the view. Dragging the graph frame is a left-button interaction, so it belongs in a new `CGraphFrameTool` that the view adds after the points tool. Ordering matters because a click tests the tools in the order they were added. Right-drag panning goes in its own `CRightPanTool`, last in line, so it only catches right presses that nothing else claims. I considered putting the frame dragging straight into `OnLButtonDown`, but the code has already moved to a tool set, and another special case in the view would undo that. The frame tool reads view state such as `m_bGraphMoving`, `m_bGraphCornerDrag` and `m_rcGraphScreen` directly. It draws its rubber band by inverting four non-overlapping strips clipped to the visible area, working in 64 bits so that frames far off a huge picture never reach the device.

For pixel information I am adding a tip window, `CPixelTipWnd`, which the view creates in its constructor and owns. `OnMouseMove` changes shape. The image-loaded guard stays, but the `ZOOM_FILL` test moves inside, so only the tool move, the cursor and `ShowPixelInformation(overPicture, pixel)` are skipped in fill mode. The pixel is looked up with `ClientToImagePixel` before the `ZOOM_FILL` test. A new step follows that runs in every zoom mode: when the frame reports the cursor over a floating bar, `ClearPixelPanes` empties the status panes. This keeps stale coordinates from staying in the panes while the cursor is over a toolbar that floats above the view. The `ID_PIXEL_INFO` command and its update handler toggle the feature.

For the wheel I override `wheelEvent`, `viewportEvent` and `eventFilter`. I install the filter on both scroll bars so the wheel over them behaves as over the picture instead of Qt's default one-bar scroll. `OnMouseWheel` takes the point in desktop coordinates. Ctrl zooms about the pixel under the cursor, using `ScrollToKeepPoint` to keep that pixel's top-left at the same client point as far as the scroll range allows. Shift scrolls sideways, and the plain wheel scrolls vertically.

The points data save and open commands share one update handler, `OnUpdatePointsData`. Elsewhere the `PointsFileRead` member `slots` becomes `pointSlots`, probably because `slots` collides with Qt's keyword macro now that more Qt headers are included. The tool set also gains a `Clear` that resets both button owners before dropping the tools, so no dangling owner pointer survives. A non-const `Tools()` accessor is added alongside the const one.

A test should pin several things down. In fill mode, moving the mouse neither changes the cursor nor shows the tip. Moving off the picture empties the panes and hides the tip. Ctrl-wheel keeps the pixel under the cursor fixed unless the scroll range clamps it. The frame rubber band inverts every outline pixel exactly once, including degenerate frames one pixel wide or tall. The existing points-file round-trip check should keep passing under the renamed member.